Warnings about a case reopen the total-power log and stat it again just to read its first and last lines for the time stamps, after the figures were already read. That costs an extra open and stat per case, and if the file changes in between, the stamps may not belong to the data summed. The stamps should come from the same reading of the log that produced the figures.

Right now `warn_about_case` opens the total-power log by name and calls `fstat`, checks `S_ISREG`, and then calls `first_and_last_lines`, which runs `fstat` yet again to learn the size. I want the caller to stat once and pass the size in. So I give `first_and_last_lines` a `long long size` parameter and drop its own `fstat`, along with the `<sys/stat.h>` include this file no longer needs. The new `read_total_ends` in the other file does the stat, the regular-file check and the call while the log is still open in `read_logs`. It stores the two picked lines in `case_logs`, and `warn_about_case` just uses them when `total_ends` is set. On the `read_big_logs_at_once` path the total log has to be opened for this, and read only when `ok`.

Once the size is known, a file of at most 4096 bytes has `from` equal to 0, so the second `pread` would fetch the same bytes again. I skip it in that case, but only when `skip_first` is false. With a header skipped I keep the re-read, because I haven't confirmed that the code between the two reads leaves `buf` and `n` unchanged in that case. That still needs a look. Tests should cover a file under 4096 bytes with and without a header, one over 4096 bytes, and a non-regular file, which should give no stamps. They should also check that the stamps still match the old output.